When Mirel starts again after a scan, the Select Source dialog should open with the device used last time already highlighted. Today a second session gives no assurance of that. A user who scanned from one device expects to see it selected the next time they open the source list, not whichever entry happens to come first. That matters when several devices are listed. The run-as-a-user test should check this across sessions, alongside the existing check that the panel and scan settings carry over.

The test helper runAsMirel drives one session from a list of steps. "panel" adds a copy and turns Save on. "source=NAME" answers the SourceDialog by picking a named entry from its sourceList. "choose" and "scan" each make a copy. None of the steps just opens Select Source and looks at it. The two-session test runs "source=…"-style choices the first time. The second time it runs only "scan" and compares the output against the panel line plus the first run's lines 2 and 3. Nothing checks which device the dialog highlights when a later session opens it. So remembering the last device could regress unnoticed, and the app side probably needs a look to be sure it restores the current item from saved settings.

I want a "sources" step. It answers the SourceDialog and waits with QTest::qWaitFor until the list has more than one entry, since devices may be filled in asynchronously and a single entry would make the highlight meaningless. It then prints "highlighted " followed by the current item's Qt::UserRole data, the device id, and not the display text. Then it presses Escape so nothing is changed, and it triggers the dialog through TWAIN_SelectImageSource. If the wait times out it prints nothing. The comparison then fails visibly instead of the step dereferencing a null current item on a short list.

The second run becomes "sources" then "scan". The expected output gains "highlighted test:1" right after the panel line, matching the device the first run's scan reported. Stderr from both runs must still be empty. The header comment on runAsMirel should list the new step.